A process that holds this logging-routing code twice, such as a test that also loads the built plugin, aborts. The second copy installs a second GLib log writer, and GLib refuses that. The GLib routing should happen once per process, so these tests can run.

Today routeFluidSynthLog wraps its body in a once-only block. Inside it, it sets the FluidSynth log functions and then installs glibMessage as GLib's default handler and glibStructured as the structured writer. The once-only guard is per copy of the code. When a test binary links this code and also loads the built plugin, there are two copies, each with its own guard. Both call g_log_set_writer_func, and GLib permits one writer per process and aborts on the second. A static flag or the existing once guard can't fix this, because each copy has its own.

I need a marker that both copies share. GLib's quark table belongs to the process, so before installing the handlers I check g_quark_try_string for a distinctive name. If the name exists, I return. Otherwise I register it with g_quark_from_static_string and go on. The early return is placed after the FluidSynth setup, so each copy still sets its own FluidSynth log functions. The check and the registration are two separate calls, not atomic, so two copies racing through them at once could both get past the check. In practice the loads are probably sequential. A test should load the plugin into a process that already routed the log, and confirm it doesn't abort.